Creating a virtual device from the frontend fails: the request handler never finds the command or the device formula because the incoming request nests them under a top-level "c" node. Virtual device requests should read both values from where they actually arrive, so create/remove/modify routing and formula parsing work again.

CRequest::virtualDevice reads the command from "params.command" and the formula from "params.device.formula". The request context probably arrives with everything wrapped under a "c" element, so neither path matches. The command lookup then yields something that is neither "remove" nor "modify", and the formula read through inputLimits::readId has nothing to find. The fix is to prefix both paths with "c.". I could instead strip the wrapper before calling the handler. But other handlers may expect the context in its present shape, so the smallest correct change is to fix the two paths here.

Any other path read inside virtualDevice, in the part between these two lookups, needs checking for the same missing prefix. Other CRequest handlers using "params." paths probably need a look too. A test should send a context with "c.params.command" set to "remove" and expect the "FUNCTION NOT IMPLEMENTED" error. It should also send a create request with a formula such as "{sensor.channel.duplicate}" under "c.params.device.formula" and check that the formula is read and parsed.